In the image list box, the picture and its caption can overlap. When the caption sits beside the picture, or when it sits under a top-aligned picture with a text offset set, the picture is laid out as if the caption were not there and gets drawn underneath it. Captions also re-wrap inside their text area even though they are supplied already broken into lines. Pictures should stay clear of their captions, and captions should keep the line breaks they come with.

Right now PictureRect builds the picture's area only from the item rect and the four image margins. It never looks at where the caption goes, so with cpCenterLeft or cpCenterRight the picture can run into the caption. With cpTop, a positive TextTop and ImageAlign alTop, the bottom margin is measured from the item's bottom and not from where the text begins. My fix is to fetch CaptionRect(Index) and trim the area only when that rect is non-empty. For the top-aligned case I put the area's bottom just above r.top() + TextTop. Beside the caption I clamp the right edge to one pixel left of the caption, or the left edge to one pixel right of it. I use std::min and std::max so the image margin still applies when it is the tighter limit. The existing check that returns an empty rect for a non-positive width or height still covers a caption that leaves no room.

I am trimming the area instead of shifting the picture, because the size is then clipped to the area by min(ImageWidth, width) and alignment keeps working. The other caption places keep the current behaviour, but I still need to check that CaptionRect does not itself depend on PictureRect, which would create a cycle. In drawItem I set the text option to NoWrap, because captions arrive with their line breaks already in place and setTextWidth should not re-break them. Tests should pin the side-caption cases, the top-with-TextTop case, and an empty caption leaving the rect unchanged.